Writing a codeplug to the pager overwrites whatever the pager held, and nothing of it is kept. Before each normal write, the pager's previous contents should be saved to a backups folder. If that backup cannot be made, the write should fail without sending anything, so a bad write can always be undone.

Today the serial port class (the one holding m_port, the delay and the settings path) has no notion of a backup location. The write thread opens the port, reads the pager's image when not in engineer mode, checks the identity bytes, reopens, keeps the pager's version, serial and model, and then writes. The image it read is thrown away once the write starts. I want the port to carry a backup folder, with a separate flag for "set", because an empty string must mean something different from "not set". A link without its own data directory, as in tests, should skip backups entirely. A link whose product directory yields no folder should refuse every normal write, because there is nowhere to put the backup.

A plain string plus a bool is enough here. I'll add SetBackupFolder, MakesBackups and BackupFolder accessors. Engineer writes skip the read, so they get no backup. Around this, the write thread must save the image it read before sending and report a BackupFailed fault with the system error. The real link sets the folder from DefaultBackupFolder. A simulator test should pin down two things. First, a file sitting where the backups folder should be makes the write fail with "could not be backed up" and "nothing was written". Second, once that file is removed, the write succeeds and exactly one .dat file is created, holding the earlier image.